Saving a big picture as PNG still means the whole picture is held and written in one go, even though the saver already draws it a band of rows at a time. For very large pictures that costs memory we don't need to spend. A PNG should be written as its rows arrive and should decode to exactly the same pixels and text chunks (title, time, size) as one written whole, whatever the band height. Nothing should appear at the file's path until the last row is in. A write that fails partway, such as a full disk, should stop the save and leave no file behind. JPEG and BMP can stay as they are.

Today a picture file is opened as a target backed by a QSaveFile. Once the picture is complete, the target gets the whole pixel buffer and hands it to the toolkit to encode. write_picture_png produces a correct PNG with its text chunks from a complete buffer, and the tests already rely on that. The saver on the other side works band by band, so the only thing forcing the full buffer to exist is the way the target takes its input.

My plan is to let a target say whether it takes rows, and give it a call that receives a band, its first row and the picture size. Only the PNG target answers yes. JPEG and BMP go through the toolkit, which wants a whole image, so those targets keep the old path. A test should check that for both formats.

The toolkit can't emit a PNG incrementally, so I need an encoder of my own. It writes the signature, the header, the text chunks and compressed image data as rows come in. I'll have it push bytes through a callback instead of writing to a file directly. The PNG target then routes them into the QSaveFile, and a test can swap in a sink that runs out of room to stand in for a full disk. Writing the PNG whole into memory and copying it out afterward would keep the memory cost I'm trying to drop.

The main round-trip test encodes a gradient whole and again in bands of 1, 8 and 13 rows and the full height of 31. It compares the two decoded images and each text value, and the texts include non-ASCII characters such as "Ñandú" and "×" so encoding mistakes show up. The image height isn't a multiple of 8 or 13, so the last band is short, and the target must accept that. After every band the test checks that the path exists exactly when the last row has been written. That pins down that the file is committed only at the end, which the QSaveFile gives me as long as commit happens only when first_row + rows reaches the height.

Failure gets a separate test against the encoder alone. First I measure the full output size with an unbounded sink. Then I rerun with room for 0 bytes, 40 bytes, half the output and all but one byte. Each run must fail in some band, no band after a failed one may succeed, and completing must report failure. The all-but-one case is the sharp one. For it to fail during a band, the band holding the last row has to flush everything, including the final chunk. So the encoder has to finish the stream on the last row, not defer the tail to the completion call. Once a write fails, the encoder should stay failed.

In the target, a failed band drops the encoder and cancels the QSaveFile so nothing is left behind. The reason comes from errno, falling back to ENOSPC when errno was never set. A band that arrives with no encoder also fails, which covers a call that doesn't start at row 0. The Windows encoder needs restructuring along the same lines so it can take bands. The saver's own test should check that a row-taking target gets the picture top first in more than one band, and that a band's failure reason comes back from finish.